Saving is meant to survive being cut short: wherever a save dies, the file ends up holding either the old or the new contents. When it can't, File Open should offer a whole copy of the old contents. The next save should then succeed and leave no stray helper files or copies behind. Nothing checks this today on the real file systems the program meets, such as exFAT, NTFS and ramfs, where ownership, modes and attributes behave differently. We want a test that saves in every way the program does, on each mounted file system, killed at each durable step.

The file already runs cases on each kind of mounted file system through `onMounted`, parametrized by `FileSystem`. It checks that the mounts are what the table says they are. The save code reports its durable moments through `watchDurableSteps`, with steps named in `DurableStep`: helper synced, helper in place, and for an in-place save, copy synced, copy named, file cut, file synced and copy removed. `WholeCopyOfOldContents` gives File Open a path to an old copy when one is kept. Nothing here yet joins these to ask what a dead save leaves on a given file system.

I want one case per file system that walks every way the program saves. There are five: a whole write of one's own existing data file, root writing a colleague's file in place, Save As to a new file, a PDF written in pieces through `FileSave`, and a batch CSV written in pieces over an earlier one. Each way runs once unkilled (step -1) and once killed at each of its steps. The owner's ways get the two helper steps, and the colleague's way gets the five in-place steps. The kill is a `SIGKILL` raised from the step watcher inside a child from `runInChild`, which returns -1 for a killed child. A global kill step is enough, since the child inherits it when forked. The saver is either `nobody` (dropping root with `becomeNobody` when the test runs as root) or root. `XDG_STATE_HOME` points at a folder of copies beside the mount point, so copies lie off the disk under test.

After each run I check several things. The save ended with 0 unkilled and -1 when killed. The file holds the new text if the save was not killed, was killed at HelperInPlace, or was killed at FileSynced or later. It holds nothing if killed at FileCut. Otherwise it holds the old text if there was one, or nothing. A whole copy is offered only for the in-place save killed at FileCut or FileSynced, and it must match the old text exactly. Then the owner saves again. That save must succeed and be kept, the mount must hold only the file, and the copies folder must be empty or hold only `kalveno/old-contents`. Failures collect as one line each and come back as the run's failures string, so one test reports every way and step at once rather than stopping at the first.

The "FileSynced or later" test compares enum values, so it assumes `CopyRemoved` comes after `FileSynced` in `DurableStep`. I should confirm that order before relying on it. The colleague case is skipped on exFAT and NTFS, where every file belongs to the user the disk is mounted for. It is also skipped when not running as root, since only root can save as another user. The copies folder is recreated with mode 0700 and given to `nobody` for owner saves and to root for the colleague's, matching whose state directory it would really be. A colleague's copy belongs to the file's owner and should go away with the owner's next save, which is why that save is what must clear it.

For writing in pieces I split the text in half and append twice before `finish`, so the piecewise path really takes two writes. Any nonzero result becomes a `RunError`. Existing files are written as the owner, so ownership is right on Unix file systems.

Alongside this, other tests tighten the refusal messages. A link another user made is now named with its target, and a folder whose entries changed during the save gets its own message. This case doesn't depend on those texts, but it still needs `KALV_REQUIRE_MOUNTED` so that machines without the mounts skip it rather than fail.